When printing fails, the thread's last print error keeps only a text message. Nothing records which layer produced it, CUPS or cairo. Hosts and the command line need that origin so they can explain and classify a failure, not just echo a string.

Right now the slot is a thread_local std::string. SetLastPrintError overwrites it, LastPrintError returns it, and ClearLastPrintError empties it. Callers that build a failure report get the reason but have no way to say where it came from. PrintPages now copies the reason and origin into the control's failure, and PrinterDC labels its cairo errors with kCairoOrigin. I'll keep a small thread_local struct with text and origin, so one assignment sets both and clearing resets both together. A parallel second thread_local would risk a stale origin surviving a Clear.

SetLastPrintError now takes the origin as a second parameter. Every caller has to pass it, and the header declaration, the new LastPrintErrorOrigin accessor and the origin constants need a look there. PrinterDC::Fail still calls it with one argument, so the header probably needs a default or that call needs an origin. The scheduler-gone test should pin the origin to kCupsOrigin and check that the reason matches LastPrintError.